The quick order window only accepts a list pasted by hand into its text box. Customers often send their order lists as CSV or text files, or as Excel worksheets (.xls/.xlsx). Today someone has to open each file and copy its contents across. We want to pick such a file from the window and have its lines appear in the box, where they can still be corrected, and be previewed straight away. Text files come either in UTF-8 or in the Turkish Windows code page. Separately, if a preview or an add-to-basket run ends in an error, the window can stay stuck as "busy" with Preview disabled. It should recover.

Right now `Thizlisiparis` has one way in: the user fills `Memo1` and presses `Onizle`. `OnizleClick` turns the lines into lookup keys, sets `m_calisiyor`, calls `adaylariBul`, then clears the flag. `SepeteEkleClick` sets the same flag, disables `SepeteEkle` and `Onizle`, and only re-enables `Onizle`, clears the flag and calls `ozetiGoster` just before the final basket refresh. The buttons are wired through `guarded(...)`, which probably catches exceptions and reports them. If `adaylariBul` or a server call inside the basket loop throws, the reset code is skipped. The guard at the top of the handlers then treats the window as busy for good, and in the basket case `Onizle` stays disabled. I want that fixed before adding another entry point that depends on the same flag.

For the flag, I'll use `qScopeGuard` rather than a try/catch in each handler. In `OnizleClick` the guard sits in a small block around `adaylariBul`, so the flag drops before the preview is rebuilt and also on the early return. In `SepeteEkleClick` the guard replaces the three trailing statements. It resets the flag, re-enables `Onizle` and calls `ozetiGoster`, so the report still reflects whatever part of the run got through. The `SepetiYenile` refresh after the loop stays conditional on `yarimKaldi` as before. It now runs while the flag is still set, which is harmless because the flag only keeps other handlers out.

For the file itself, I'll add a `DosyaAc` button placed ahead of `Onizle` and wired the same guarded way. The file goes into `Memo1`, and then `OnizleClick` runs as usual. I could build the preview directly from the file's rows. Going through the text box instead keeps one parsing path and lets the user fix a bad line and preview again, which is how the window already works. The handler returns early when `m_calisiyor` is set, just as the others do.

Worksheets go through `velmora::readSheet`. If it reports an error, I show it with `MesajVer` and stop. Otherwise the rows are turned into text with `tabloMetni`, which I expect is the helper that already turns pasted tabular data into lines. I still need to confirm it accepts `SheetContents::rows`. Anything that is not xls or xlsx is read as text, and the extension check is case-insensitive. A failed open shows the `QFile` error string. For encoding, I decode as UTF-8 first, and `QStringDecoder` drops a byte-order mark. If the decoder reports an error, I redecode as windows-1254. If that codec is not available, I fall back to Latin-1 so the user at least sees something to correct.

Cancelling the file dialog does nothing. An empty or blank file just yields an empty box and an empty preview. Loading a file replaces whatever was in `Memo1` rather than appending. I think that is right for a "take from file" action, but it should be clear to users. The header needs the new slot and button pointer.

Tests should cover these cases:
- A UTF-8 file with and without a BOM.
- A windows-1254 file with Turkish letters such as ş, ğ and ı.
- An xlsx whose rows become the same lines a paste would.
- An unreadable sheet producing an error message and leaving `Memo1` untouched.

On the busy flag, a test should make `adaylariBul` or a basket call throw, then check that `m_calisiyor` is cleared, `Onizle` is enabled, and a second run proceeds.